SQLite errors that have no Oracle equivalent in the mapping reach users in SQLite's own wording, with no ORA- code; "disk I/O error" is the plain example. Every database error users read should carry an ORA- code, as Oracle users expect. The underlying SQLite text should still appear.

Today `ErrorMapping::oracleMessage` passes some SQLite messages through untouched, and the test pins "disk I/O error" as coming back unchanged. Meanwhile hostdb keeps its own `oracleText`. That function maps "no such table"/"no such view" to ORA-00942 and "no such column" to ORA-00904, and returns anything else raw. So there are two mappings, and neither promises an ORA- prefix. I want the fallback to always produce a code. For an I/O failure I'd use ORA-27072 with the SQLite text in parentheses, so the original detail survives.

Rather than grow the hostdb copy, I'll have `oracleText` and `errorText` delegate to `ErrorMapping`, and update the header comment to say the result always has an ORA- code. Messages already starting with ORA- must still pass through unchanged, and the test keeps the ORA-20001 and ORA-01979 cases for that. I'll change the disk I/O expectation to the new wording.